The feedback test file checks two things that belong to other areas. The feedback option values are tested by calling the option function directly, not through the command line the program actually parses. The mappings-file rewrite is tested here, away from the MIDI mapping tests. That leaves duplicate coverage in two places and tests that can pass while the real option path is broken. Each behaviour should be tested once, where it belongs. Options should go through the program's Qt command-line parser, including that a refused value is named in the message. Mapping rewrites should be tested alongside mapping parsing. The feedback file should keep only feedback's own pure parts.

Right now the feedback test file has two tests that are not about feedback. FeedbackOptions.ValuesCheckedAndTargetsCollected calls applyFeedbackOption with each name and value. It checks which host:port and mode strings are accepted, that a refusal's message contains the value, and that the targets and the final MIDI mode pile up in one FeedbackOptions. MappingsFile.CommentsAndOtherLinesSurviveARewrite parses a small mappings text, edits the result in place, and checks rewriteMidiLines. The check is that comments, blank lines, another kind's line and an unresolvable line survive, and that a rewrite from nothing starts with the "# Video Zarnix MIDI mappings" header.

The options test is the weaker of the two. It calls the apply function directly, so it says nothing about the command line the program really reads. The controller test already runs options through the shared option tables on one parser, in OptionsJoinAQtCommandLine. That is where these cases should live, so I'm moving them there rather than keeping a second, parallel table. The accepted targets become one repeated --osc-feedback run, mixing separate and = forms: "127.0.0.1:9000", "tablet.local:8000" and "[::1]:9000". "all" and "off" each get their own row. "on", "::1:9000", "127.0.0.1", "127.0.0.1:0", "h:65536" and "h:9x" become refusals.

The old test also checked that a refusal names the value, and I don't want to lose that. The parser loop gains a check: when a refused case has exactly two arguments, the message must contain the last one. The two-argument condition matters. A case like "--midi-feedback off --midi-feedback cc" fails for repetition, not for a bad value, so it has no single value to look for.

The rewrite test belongs with the MIDI mapping tests. FileLinesParseAndDamagedOnesAreReported already parses a text full of damaged lines. I'll fold the rewrite into it and rename it to say that a rewrite keeps the rest. The damaged lines, plus a line owned by another kind, go into a shared `kept` string, so the expected output can name them once. Then the test changes one mapping's high, erases one, learns a new one, and checks the whole rewritten text. Several edge cases need pinning down:
- Mappings written in short form come back with explicit bounds, like "1 7 gain/red 0 255".
- Trailing comments stay on their lines.
- The cleared line disappears.
- A learned mapping is appended at the end.
- Round-trip parsing and the header check stay as they were.

After that, the feedback file loses both tests, and its opening comment must stop claiming it covers options and the mappings file. It should point instead to controller_test.cpp for options.